The log's damaged-tail salvage works directly against POSIX descriptors. It opens, reads, writes, fsyncs and unlinks files itself, so it cannot run over any other storage backend. The rest of the log code is being moved onto the storage environment abstraction. Salvage should go the same way: it should take the environment its caller uses and do all file work through it. Its behaviour must not change. A missing log still yields nothing, an existing side file is never overwritten, the copy is synced along with its directory, and a failure leaves no side file behind.

Right now keep_damaged_tail opens the log with open_read_only and treats ENOENT as "the log is gone". It then probes for `path.damaged-N` with O_EXCL, incrementing n on EEXIST and retrying on EINTR. It copies the tail in 64 KiB chunks using pread_full and write_full, fsyncs, closes, and syncs the parent directory. On any exception it unlinks the side file and rethrows. Every one of those steps is a raw syscall or a descriptor helper over one. That is why this code cannot follow the reader and the Wal writer, which now hold an `Env&`.

I'll change the function to take `Env& env` as its first parameter. It will open the log with env.open_readable, where a null result means the file is absent. The probe loop becomes a call to env.open_writable(side, WriteMode::CreateNew) that increments n until a file comes back. I'm assuming CreateNew returns null when the file already exists and throws on real errors, so the EEXIST/EINTR handling moves out of this code. I need to confirm that contract in the env header. The copy uses read_at and write, then sync. I'll close through std::exchange so a close that throws doesn't leave a half-closed handle that the cleanup path would touch again. After that comes env.sync_directory on the parent.

Cleanup needs care. I reset `out` first so the handle is released before removal. Then I call remove_file_if_exists. It can throw QorelError, and I swallow that so the original exception propagates instead of being replaced by the cleanup failure. The old bare unlink ignored its return value in the same spirit. The fd_io and files includes go away, and <utility> comes in for std::exchange. parent_directory still has to come from somewhere, probably via env.h, and I should check that.

Every caller has to pass the env. The header declaration changes, and Wal::keep_damaged_tail passes env_. Tests should cover the following cases, ideally against an in-memory or fault-injecting Env. With no log, the result is nullopt. When `.damaged-1` already exists, the new file is `.damaged-2` and the old one is left untouched. The side file's contents equal the bytes from `from` to the end. A write, sync or directory sync that fails leaves no side file and rethrows the original error.